Two problems in the dialog helpers. When dialogs are suppressed for tests, an informational message is logged exactly like a warning, so a test cannot tell which kind the user would have seen. Handing a folder or web address to the desktop also never says whether any program took it. Callers need to know when nothing opened, so they can tell the user.

In suppressed mode, `Dialogs::Inform` logs with the prefix "show: ", the same prefix `Dialogs::Show` uses. A test checking for "show: 저장되었습니다." therefore passes whether the frame warned or informed. I'll give `Inform` its own "inform: " prefix. The inspection tests that expect the consolidation success and save confirmations then have to look for "inform: " instead. Callers that really mean a warning keep "show: ".

`Dialogs::Shell` returns void and discards the result of `QDesktopServices::openUrl`. On a system without xdg-open, explore and open fail silently. I'll make it return bool and pass that result straight through. In suppressed mode it logs as before and returns true, so tests act as if the launch succeeded. The header declaration has to match. Callers such as `CMainFrame::ExploreFolder` should probably check the result and report a failure to the user; that still needs a look. The URL choice stays as it is: "open" with "://" goes out as a web address, everything else as a local folder.